The platform sources sit in a flat layout. Headers are included by bare name, such as "Format.h" or "Field.h". The namespaces do not match any folder: dataset code lives in vitaro::data, the Firebird helpers in fb, and Decimal sits unqualified. That makes it hard to tell which module a file or type belongs to, and short generic names are easy to collide with. We want each file included by a path that names its module (dataset, ui, report, firebird). We want namespaces that match those modules, with Decimal reached through its own module's namespace. Behaviour must stay exactly as it is.

The number and date formatting file today includes its own header as "Format.h" and puts everything in vitaro::data. It refers to Decimal without qualification, so Decimal probably sits in vitaro or is pulled in some other way. The public functions are formatNumber for both Decimal and double, decimalFromDouble, formatCurrency, plainNumber, parseNumber, and the date helpers further down. All but the double overloads and the date helpers take or return a Decimal. The helper formatSection in the anonymous namespace does too. Nothing in the logic is wrong. The problem is only where things live and how they are named.

The plan is a pure reorganisation. The header goes under platform/dataset, so the include becomes "platform/dataset/Format.h". The namespace becomes vitaro::dataset to match that folder. Decimal gets the qualifier system::, because it now belongs to a system module. I could add a using-declaration for system::Decimal at the top of the file and leave the bodies alone. I would rather spell out system::Decimal everywhere. The header has to name it in the declarations anyway, and a using-declaration in a .cpp only hides which module a type comes from, which is the confusion we are trying to remove. The static members need the same qualifier: system::Decimal::pow10, fromDouble and parse. So do the brace initialisers for absValue, none and the temporary in formatCurrency.

The file has to change together with every caller. NumberEdit now includes from platform/ui and platform/dataset. It calls dataset::parseNumber, plainNumber, decimalFromDouble, formatCurrency and formatNumber, and throws dataset::DataSetError. Report switches data::Field, data::FieldType and the format calls over to dataset::. Its toDecimal helper uses system::Decimal in the QVariant metatype checks. Field.cpp moves into vitaro::dataset as well. Its fb::characterOutsideCharset call becomes firebird::characterOutsideCharset, which suggests the fb namespace is being renamed to firebird in the same effort. The header Format.h must be moved and its declarations updated so they agree with these definitions. If the namespace or parameter types differ between header and source, the definitions become new overloads and the link fails. The build system probably needs its include paths adjusted so that "platform/..." resolves. That still needs a look.

Edge cases are mostly about the metatype. Report compares v.metaType() with QMetaType::fromType<system::Decimal>(), and Field uses qMetaTypeId<system::Decimal>(). The Q_DECLARE_METATYPE for Decimal has to follow the type into its new namespace. Otherwise QVariant round-trips silently stop recognising Decimals and fall through to the text path. Inside this file, the anonymous-namespace helpers groupDigits and formatSection move with the enclosing namespace, so internal lookup is unchanged. The default argument on formatSection's shownZero stays where it is.

The behaviour of every function has to stay byte-for-byte the same. That includes the "-R$ " prefix, the rule that a negative value rounding to zero shows without sign or brackets, and the 17 − intDigits scale clamp to 0..9 in decimalFromDouble. Only names and include paths differ.

For tests, the existing formatting cases should keep passing under the new namespace. "0.00;(0.00)" with a tiny negative value must still yield the first section, "0,00". formatCurrency must still give the R$ prefix with two decimals. parseNumber must accept pt-BR text, and the parentheses it rejects or accepts must not change. I would also add a QVariant round-trip check for system::Decimal through Field::convertValue and Report's toDecimal. That pins down that the metatype registration survived the move.